The side-by-side benchmark's reference row for the loopback exchanges alone is not comparable to the rows it sits next to. Velmora's figures separate a first round after the idle window from warm rounds a second apart, but the exchanges reference only takes warm rounds, each preceded by a one-second sleep, and reports their median as one number. A reader cannot tell how much of velmora's after-idle cost comes from the machine itself (cold caches, a descheduled virtual CPU). The reference should report both an after-idle figure and a warm figure, measured the same way velmora's are.

Today BM_SideBySideExchanges loops round from 1 to TheOptions().rounds. Each round sets the address, sleeps one second, then times, by ThreadCpuMs, the page fetch plus one update per account. It pushes the time and checks that every exchange succeeded and that WaitForUpdates saw the updates, otherwise it skips with "an exchange failed". The median becomes figures.roundMs, and PrintTable prints one row, "exchanges alone (one thread)". So the reference is a warm figure only. Velmora's table has an after-idle figure and warm figures, and comparing velmora's after-idle round with a warm-only floor mixes the program's cost with what the machine adds after a quiet stretch.

I want the reference to follow velmora's schedule: a first round to prime things, then a sleep of TheOptions().idleWindow, then a measured round that becomes roundMs, then TheOptions().rounds warm rounds a second apart whose median becomes warmRoundMs. The body of a round goes into a lambda, exchangeRound(int round), which returns std::optional<double> so failure can be signalled without calling SkipWithError deep inside. The lambda does no sleeping, because where the sleep goes now depends on the phase. The priming round uses round 0, after-idle uses 1, and warm rounds start at 2, so RoundAddress gives each round a fresh address and WaitForUpdates can tell them apart. That matters most for the after-idle round, which must not collide with the first.

The loop could have kept one running vector and picked element 0 as after-idle. Separate variables are clearer, though, and keep the after-idle value out of the median. Failure handling has one exit. If the first round fails, afterIdle stays nullopt. The warm loop stops on the first failure, so a short rounds vector or a missing afterIdle both lead to the same SkipWithError. A failed warm round breaks rather than returning straight away, and the size check against TheOptions().rounds catches that case. Comparing size_t with a cast int is fine as long as rounds is positive. If rounds were zero, Median over an empty vector would need a look, but that was already true before.

The idle sleep happens even when the first round failed. That only wastes time, and the calls to the lambda being nullopt-guarded makes the later rounds skip correctly. The per-round stderr line stays the same, now also printed for rounds 0 and 1, which helps when reading logs.

Beyond the function, the benchmark exports a warm_round_ms counter alongside round_ms. PrintTable replaces its single row with two rows built from the existing Row type pointing at Figures::roundMs and Figures::warmRoundMs, labelled "exchanges alone after idle" and "exchanges alone warm". I am assuming Figures already has warmRoundMs and Row already has name and a member pointer value, since velmora's rows probably use them, but I should confirm. Both labels fit the 28-character column. The header comment and the comment above Exchange need rewording: two reference rows, measured after the idle window and warm.

To check it, a run with a short idle window and a small --rounds should give both rows for each account size. After-idle should usually be at least the warm median, and the stderr log should show rounds 0 through rounds+1. Forcing an exchange failure in any phase should still produce "an exchange failed" rather than a partial figure.